Today the report version written with a flat-file run comes from one process-wide setting. The Excel validator sets it when it opens a template, and the flat-file save and send runs set it to "FLATFIL" and then to "0". So one run can change what another sees. The desktop program in particular can mix up versions between a report and a data-file run. Each caller should own the version that a run uses. The command-line tools should get a fresh version of their own, and the desktop program should use the reports' version.

Right now `SaveDataFileEncrypted` and `SendDataFileByMail` create a `FlatFileVersionScope` without arguments. That scope sets the global version to "FLATFIL" for the run and "0" afterwards. `dataFileRunContext` then reads the global through `templateVersionText()`. The `TVeskValidator` constructor and `openTemplate` write to the same global with `setTemplateVersionText`. The cause is one piece of hidden shared state. Any template validator and any data-file run in the same process step on each other, and tests and the fuzzer have to live with whatever was left behind.

My plan is to pass a `TemplateVersion&` into both save overloads and the send function, and hand it to the scope. `dataFileRunContext` then takes it as a const reference and reads `templateVersion.text()`. The validator keeps a reference and calls `set`. I could have kept the global and only reset it more carefully, but that still couples unrelated runs. I could also have put the version inside `TSettings`, but it is not a setting.

The header needs `core/TemplateVersion.h` now, since it names the type. The source files that included it only for the free functions can drop that include. `krypterDatafil` and `sendDatafil` make no report, so each builds a local `TemplateVersion`. The desktop program passes `m_reports->templateVersion()` so its reports and data-file runs share one owner. The fuzzer needs a local version as well.

A test should check that the context carries "FLATFIL" during the run, and that the passed version reads "0" once the run returns, including on the early cancel path.